File names and other on-disk byte strings are turned into text in several different ways across the platform code, so one name can come out differently depending on the path it takes. The escaped form of a name should read the same as every other decoded form of that name.

Today escapedBytes walks the bytes one sequence at a time. A valid UTF-8 sequence goes through QString::fromUtf8, except a lone backslash, which is doubled. Anything else becomes a \x escape of its lead byte. Elsewhere, names are decoded with QFile::decodeName in some places and with QString::fromUtf8 in others. This happens in folder reading, link targets, extended attribute names, the inotify tree, the trash path and the duplicate finder's representability check. These can disagree, so a name shown through escapedBytes may not match the same name read elsewhere.

I am moving all of these sites onto the shared decodedName helper, which takes a QByteArrayView. In escapedBytes, only the valid-sequence branch changes. The backslash doubling and the \x escaping of invalid or truncated sequences stay as they are. Since decodedName is called one sequence at a time here, I still need to check that it gives the same result per sequence as it does for a whole name. A test should pin down three things. A valid non-ASCII name escapes to exactly what decodedName gives for the whole name. Invalid bytes still come out as two-digit hex. A backslash is still doubled.